The box-versus-box and box-versus-circle collision checks in Entity each carry their own copy of the code that picks the push-out direction from the overlap along the box's two edges. The copies can drift apart, so the two shape pairings might resolve a contact differently. The direction choice should live in one place and be shared by both checks. Collision results must not change.

Today projectionsOverlap, once both separating-axis tests pass, works out overlap01 and overlap03 from min01/max01 and min03/max03 against this box's edge01Min/edge01Max and edge03Min/edge03Max. It then sets collisionVector along corners[1]-corners[0] or its reverse, and switches to the 03 edge when overlap01 is greater than overlap03. collideRotatedBoxCircle repeats the same block after its corner-region early returns. I'll move that block into a protected member, leastOverlap, taking the four projection bounds and the output vector. It needs to be a member because it reads corners and the edge bounds, which are probably cached state filled in when the corners are computed; I should check that both callers have refreshed them before calling.

Both call sites keep their own control flow. projectionsOverlap still returns false early on a gap and true after the helper runs. The circle path still returns the corner-circle results for corner regions and true otherwise. I'll keep the strict comparisons exactly as they are (min01 < edge01Min, overlap01 > overlap03), so ties still keep the 01-edge direction. The header needs a declaration with a short comment. A test should compare collisionVector for box-box and box-circle contacts on each side, including equal overlaps, and expect the same results as before.